Pages loaded in the embedded Qt WebEngine view can pull keyboard focus to themselves without the user interacting with them, for example by calling focus from script on load. We want the engine to refuse focus changes that have no user activation behind them, while keeping the existing site-per-process isolation and any flags the user already set.

Today isolate_sites reads QTWEBENGINE_CHROMIUM_FLAGS and appends --site-per-process unless it is already there as a whole space-separated token. It then writes the result back with setenv, overwriting the variable. Any flags the user set are kept. That logic is hard-wired to one switch. I now need a second one, --enable-blink-features=BlockingFocusWithoutUserActivation, which makes Blink block focus grabs made without user activation. Copying the block would duplicate the parsing, so I am moving the read, token check and append into a small helper in an anonymous namespace that takes the flag as a string_view. isolate_sites calls it once per switch. Each call re-reads the environment, so the second call sees the first one's result.

Edge cases: an empty or unset variable gets no leading space, and a flag that is already present is not appended twice. The match is on exact tokens, so if the user already passes a different --enable-blink-features value, both will end up in the string. Which one wins is up to Chromium and probably deserves a look. The function name isolate_sites now undersells what it does, so callers may deserve a look. A test should check the unset variable, the flag already present, other flags being preserved, and that calling the function twice stays idempotent.